The stream sources are formatted inconsistently. Trivial one-statement functions are spread over three lines, and long argument lists wrap early. The code should match the project's formatting style: short bodies on one line and a wider line length. No behaviour should change.

In this file, KQNullStream's _prepareBuffer, _setMarker and _resetMarker each hold a single return statement but take three lines apiece. _prepareBuffer forwards to noReadPrepBuffer. The two marker functions forward to noErrProc. Across the stream sources the same pattern shows up in KQBasicGenericStream, KQMemStream, KQFileStream and KQStreams. There are also argument lists and array initializers that break well before the line limit the rest of the code seems to use. I want a formatting pass that allows short function bodies on a single line and packs arguments up to the wider column limit.

This is purely a whitespace change. I leave _complete as it is, because it carries a comment and more than one statement. Each call target and return value stays identical, so no new test is needed. A clean build and the existing stream tests passing should be enough to confirm nothing moved. The same formatting has to be applied to the sibling stream files for consistency.